The program database's filename constant and its country-information type currently belong to the logbook store class, although the program database is a separate concern. They should move to a dedicated program-database store. The fuzz harness that builds that database also needs to follow, or it will no longer compile.

This fuzz workspace builds the program database in its temporary folder before opening a Sqlite3DB. It gets the filename from Sqlite3DB::kProgramDatabase through QLatin1String. If it fails, it prints to stderr that there is no country file at ProgramDatabaseBuilder::kCountryFile, so records without a DXCC resolve to nothing. Now the constant moves to ProgramDb, together with UM_COUNTRYINFO and the m_dbProgram connection that ProgramDatabaseSession uses. The harness must name it as ProgramDb::kProgramDatabase and include store/ProgramDb.h.

I keep the Sqlite3DB include because the harness still opens a Sqlite3DB for the logbook. I avoid a forwarding alias on Sqlite3DB, since that would hide the ownership the split is meant to make clear. The soak runner, CLI, document chooser and several tests change the same way, so probably every user of the old constant needs a check. The builder call and the warning stay the same. The harness still has to build and run, and it must produce its program database file under the same name as before.